The auction and ticket designers each carry their own copy of the font command, and the alignment command lives only in the auction designer. Both designers should share one font command and one alignment rule, so the same command cannot drift or behave differently between them.

This file keeps an anonymous-namespace helper, selectedBlock, that dynamic_casts OSELEDIT to MULTILINE*. CLEAR, ALLSELECT and SELECTCOPY use it to act on the selected text block's control. I am moving the font and alignment logic into DesignerWindow as selectBlockFont and changeAlignment. Those need the slot number of the selection, so the base gets a member selectedBlock() that returns an int. Inside TICKETS member functions, unqualified lookup finds that member at class scope before it reaches the namespace helper. The call selectedBlock(*this) would then resolve to a member that takes no arguments and would no longer compile.

I rename the helper to selectedBlockControl rather than qualifying each call. The name then says what it returns, a control, as opposed to the base's slot number. I keep the cast-based lookup instead of indexing OEDIT through the base member, so these three commands behave exactly as they do now. TICKETS::SELECTFONT simply forwards to selectBlockFont. TICKETS probably also needs a loadWorkingBlock override; that still needs a look. Tests should confirm that clear, select-all and duplicate act on a selected text block and do nothing otherwise. They should also confirm that the ticket font command still updates the block's font, colour and slot.